Reading ahead with Next or Previous on a key that allows duplicates depends on one compound statement. It joins the rest of the current value's run and the following values with UNION ALL, applies a shared count limit inside and outside, and relies on UNION ALL keeping that order. It is also mixed into the single-record get SQL. Batches should come from plain ordered reads: first the rest of the current run by id, then the following values, up to the requested count. The records, their order and the error behaviour callers see must stay the same.

Today `read_ahead` drops the old batch, takes one statement from `ahead_stmt`, binds it and steps it into `ra`. That statement comes from `get_sql` with `ahead` set. On the rowid key and on keys without duplicates it is the usual seek with `LIMIT ?2` instead of `LIMIT 1`. On a duplicates key it is the two-seek form, a subquery on `k = ?1 AND id > ?2` (or `<` and descending) and a subquery on the following values, glued with UNION ALL. The count appears as `?3` three times: in each branch and on the whole. The result is correct only if SQLite emits the branches in written order and evaluates them as two index seeks. That is probably what happens, but it is a property of the plan and not of the SQL. It also makes `get_sql` carry an `ahead` flag that switches limits around, which is hard to read.

I want reading ahead to run as up to two separate ordered statements. For a duplicates key I first run a same-value query: `WHERE k = ?1 AND id > ?2 ORDER BY id LIMIT ?3`, or `< ?2 ORDER BY id DESC` going backwards. Then, only if it ended with `SQLITE_DONE` and fewer than `n` rows came back, I run the following-values query. That query uses `kSeekWhere` and `LIMIT ?2`, bound to `n - ra->rows.size()`. I considered a single row-value comparison on `(k, id)`, but it would walk the current run from its start, which is what the two-seek layout exists to avoid. So the split stays. It just moves into C++, where the order is explicit.

Concretely, `get_sql` loses `ahead` and always ends in `LIMIT 1`. A new `ahead_sql(key, next, key_only, same_value)` builds the read-ahead SQL. `ahead_stmt` gains `same_value` and caches eight statements per key instead of four, so the `ahead_stmts` array and its comment in the header change too. The row-copying loop moves into a local `take_rows` helper that appends to `ra`, resets the statement, and returns the last step code, so both statements share it. I read the record column's blob pointer before its byte count, the order SQLite advises. I also set `ra->key`, `next`, `records`, `changes` and `read_at` up front, before either statement.

Parameter numbering changes in a way that is easy to get wrong. The same-value statement takes image `?1`, id `?2`, count `?3`. The following-values statement takes image `?1` (or the id on the rowid key) and count `?2`. Nothing binds the current id to that second statement on a duplicates key any more. I should check that `kSeekWhere` for Next and Previous on such a key refers only to `?1`; probably it already does, since the old union relied on that.

Then the failure paths. If preparing the same-value statement fails, I return `kIoError` with nothing taken. A bind failure resets the statement and carries the code into `rc`, which skips the second query and maps through `status_of` because no rows exist. If the second statement cannot be prepared after the first already gave rows, I return `kOk` with the partial batch. An error from either step keeps whatever rows arrived, and the next read hits the error again. A run that fills `n` by itself never touches the second query. On the rowid key and non-duplicate keys only the second query runs, with the full `n`.

Tests should cover a duplicates key with a run that ends before `n`, ends exactly at `n`, and is longer than `n`, in both directions, checking ids in order and that the batch crosses into the next value. They should also cover `key_only` batches, the rowid key, and non-duplicate keys returning the same rows as before. If possible, one test should fail the second statement after a partial first batch and check that it returns `kOk` with those rows.